The WSDL request-building fuzz harness, like the rest of the code, has drifted from the project's formatting rules. It has single-line `if` bodies and range-for bodies next to their condition, and some lines are longer than the column limit. The file should be brought into line with the house style, and its behaviour must stay exactly the same, so that reviews and diffs stay clean.

The harness does the following. It upgrades 1999 namespaces in the input bytes and loads them into an `nv::xml::Document`, returning early if parsing fails. It walks the WSDL into a `DocumentModel`. Then, for every service and operation, it builds and flattens the input and output message trees, fills each input record's `theData` with a single `u'1'`, and calls `buildRequest`. The logic is fine. The problem is purely layout: guard clauses like `if (!op) continue;` sit on one line, and the `flattenAll(buildMessageTree(...))` assignment wraps in a way the formatter would not choose.

I am reformatting rather than restructuring. Every one-line `if` and `for` body moves onto its own indented line. The long initialiser of `input` breaks after `flattenAll(`, with its arguments on a continuation line. The other files being reformatted the same way probably mean one formatter pass, with a ~100-column limit and no short bodies on the same line. Nothing semantic should move. Calls, arguments, early returns and the `false` passed to `buildRequest` stay identical. No test needs to change. It is enough to check that the fuzzer still builds and that the formatter reports the file as clean.